Scripts that drive the app have no way to make the device's location service fail, so there is no test for how the app handles a position request that comes back with an error. Scripts saved by editors that write UTF-8 with a byte-order mark are also rejected, because the mark ends up in front of the first step's name and that step is then unknown. Both should work.

The script header documents every step and the Kind enum lists them. Nothing in the language lets a script make the location service fail. I add a step, location-error, that takes no arguments. It gets a new Kind, LocationError, and a matching entry in the command table. The runner handles it by asking the location provider to fail with the network error and then settling. It should also be accepted before launch, like offline and online, so a script can set up the failure before the app starts. The header comment describes the step as failing "from now on".

For the byte-order mark, I strip it only at the very start of the text, before splitting into lines. The same bytes anywhere else must still be an error. Tests should cover: the step being read with the correct kind, a stray argument being rejected with an "unexpected" message, a leading mark being skipped so the first step is read cleanly, and a mark on line 2 still being reported as an unknown step.